When a set file's date has a two-digit year, or no year at all, loading it silently fills the century or the year in from today. Saving then writes a full date the file never held. The loader should warn the user that the year came from the current date.

StrToDate reads a regional date. For the forms with a year, it counts the year's digits into YDigits. When there are two or fewer, it puts the year in the hundred years starting at ThisYear - 50. When the year is missing, it sets Y to ThisYear. The caller only gets the double back, so the reader of the "date" attribute can't tell when part of the value was guessed. I'll add an optional bool* FromToday, defaulting to nullptr so the other callers stay as they are. It is set from YDigits <= 2 in the branch that parses a year, and set to true in the branch that has none. Returning a struct or adding a second function would touch every caller for one flag. The out-parameter keeps the two-argument overload and the other paths as they are.

I have to make sure the flag is written before any early throw, or that callers start it at false, as the schema's date reader does. That reader then notes YearFromToday when the flag is set. Tests should show that a four-digit year gives no warning, while a two-digit year or a missing year each gives one.